The PanelTemplate test that keeps controls inside the margins and inside their group boxes wraps its assertions in if/else branches keyed on the control kind. Which checks run therefore depends on the branch taken, so a check can be skipped without notice, and failures are harder to compare across controls. I want every control to go through the same fixed set of expectations, with the rules the test enforces left exactly as they are today.

For each control, the test currently asserts the right edge with EXPECT_EQ against layout.width - 7 for GroupBox, Trackbar and Label, and with EXPECT_LT for every other kind. It asserts r.x == 7 only when the control is neither "inBox" nor beside another control. The box-containment check runs only for AngleField and UpDown. The odd part is that inBox also includes GroupBox, only so that group boxes skip the left-margin rule, while the containment check spells out its own kinds separately. So the same idea is written two ways, and some expectations never execute for some controls.

My plan is to turn each rule into a single unconditional expectation. I'll compute a reachesRight flag and assert that whether the right edge equals width - 7 matches that flag. Next to it goes an EXPECT_LE on the right edge, which together with the flag check is the same as the old EQ-or-LT split. I'll narrow inBox to AngleField and UpDown so it means only "sits inside a group box". The left-margin rule then becomes one EXPECT_TRUE that allows GroupBox, inBox, besideAnother, or x == 7. Containment becomes one EXPECT_TRUE guarded by !inBox. Written as implications, the rules read directly and always run.

The main thing to check is that nothing gets looser or stricter. For each kind I compared the old and new conditions, and they come out equivalent, including GroupBox keeping its exemption from the left-margin rule through an explicit term. The box pointer is still assigned before it is used, so AngleField and UpDown still need a preceding group box. The SCOPED_TRACE stays as it is, so failures still report the control's coordinates. No other code should need to change.